The engine's installer-message tests, along with several other test sources, no longer match the project's formatting style. Many lines run past the column limit, and some includes are out of order; for example, the installer UI handler header sits after the install headers instead of in sorted position. Every time someone runs the formatter on these files, unrelated reformatting gets mixed into real changes. I'd like these files brought into line with the formatter's output so that later diffs show only meaningful edits. No test case, expected value or behaviour should change.

This file holds the tests for how the engine's `InstallerUiHandler` takes installer messages: a parameterised suite over progress-field parsing (`FieldsCase`), the `InstallerMessages` fixture with its `Progress` and `Information` helpers, and the `InstallerInformation` suite built from `InformationCase` rows. The tests themselves are fine. The problem is only layout. Several lines are longer than the project's column limit: the one-line helper bodies, the `EXPECT_EQ` calls that pass `platform::INSTALLMESSAGE_PROGRESS`, and the `InformationCase` rows carrying long strings such as the `1 << 20` repetition. The include block also lists `engine/installer_ui_handler.h` after `install/install_progress.h`, which breaks alphabetical order within the project-header group.

The cause is that these files were written or edited without running the formatter, or under looser settings. The fix is to apply the formatter's output as it is rather than hand-wrapping lines. Hand-wrapping would drift from the formatter again the next time someone runs it. The same pass is needed in the neighbouring test files and the fuzzer entry point, which have the same long signatures and unsorted includes. Some of those files also move to different header paths, and I will keep those path changes separate in my head from pure formatting.

Some of the formatter's choices look odd, but I will accept them. The short `FieldsCase` rows get bin-packed two to a line ("1: 0 " with "4", and "" with "1: x"), while the rows around them stay one per line. That reads a bit unevenly, and I could force one row per line with trailing comments or by turning off packing. However, that means either a style-option change that affects the whole project or scattered formatter-off markers. Neither is worth it for a table this small. In the same way, the wrapped `InformationCase` rows put each argument on its own line once the row no longer fits. One of the two rows with the two `SOURCELIST` markers, the one expecting "/b", breaks right after the opening brace instead. Both results are simply what the formatter produces.

The edge cases here are about keeping the tests exactly as they are. Every string literal must stay byte-for-byte the same, including the trailing space in "1: 0 ", the embedded "\n" and "\r" cases, and the value "/a SOURCELIST = " with its trailing space. The `{9, 9, 9, 9}` sentinel tuples and the expected return codes, `platform::IDOK` and `platform::IDCANCEL`, must not move between rows. The comments inside the value lists, such as "What was read before the bad field stays" and "However long the value, matching takes no more stack", must stay attached to the rows they describe.

For includes, moving `engine/installer_ui_handler.h` up only reorders project headers. That should be harmless as long as each header includes what it needs. If reordering exposes a missing include somewhere, that is a real bug I would fix in the header, not something to hide by keeping the old order. In the other files, the formatter places `<boost/filesystem/operations.hpp>` after `<gtest/gtest.h>`. That probably comes from the project's include-category rules rather than plain sorting, and I will leave it as the formatter decides.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass exactly as before, with the same number of parameterised instances in `Texts` and the fields suite. The check that matters is that running the formatter over these files afterwards produces no further changes.